When a reminder pops up and the user picks a snooze choice, the task's reminder silently changes and cannot be taken back. Other task and category edits are becoming undoable. The answered snooze should also become an undoable step, so a mistaken choice can be reverted like any other edit.

Today RaiseReminder stops the tray blink and looks the task up again by key, because it may have been edited, moved or removed while the reminder form was open. If the task is still there, it calls ApplySnoozeChoice on it directly and then saves. Nothing records the change, so the main window's undo history never learns about it, while adds, edits, deletes, done toggles, imports and category changes now do. The alarm reaches the main window only through its Actions callbacks, so the cleanest route is one more optional callback, recordChange, taking an UndoStep. The main window wires it to RecordChange.

Inside the found branch I take a copy of the task before applying the choice. If the task differs afterwards, I record a "Snooze" TaskStep at index now. This mirrors how EditTask skips no-op writes. I guard on the callback being set so alarms built without it keep working. The record happens before save, so the undo entry reflects the saved state. A test should check that snoozing makes "Undo Snooze" available and that a choice leaving the task unchanged adds no step.